The tick benchmark run under Xvfb measures the main window's animation timer by hooking its timer signal and setting the interval on it directly. That skips the way a person actually changes the rate, and it depends on reaching the timer object itself. The benchmark should set each interval through the settings panel, then report how many ticks the window actually ran per second and how many display repaints came per tick.

Today the benchmark connects a lambda to the Timer signal of Probe::timAnime(window) to count ticks. For each interval of 1, 10 and 100 ms it calls setInterval on that timer. It prints requested against delivered rates and a "frames-shown" column. Both the counting and the interval change reach inside the window, so they measure the timer in isolation, not the window's own handling of a new interval. The window is probably moving its ticking behind a flight object that keeps its own count, and the tests elsewhere already drive the interval through the panel. So hooking the raw timer is likely to stop working or to stop meaning what it claims.

I'll type each interval into txtInter and click cmdSet with QTest, as a person would, then keep the 200 ms settle. For counting, I'll snapshot Probe::flight(window).ticksRun() before the timed loop and take the difference afterwards. That counts ticks the window actually ran, which is the number that matters. I'll convert the 64-bit difference to double before dividing by elapsed seconds. The PaintCounter on picMain stays and is still reset per interval. The header changes to "run-per-s" and "repaints-per-tick", and the file comment changes to match.

The last printed value needs a look so it really is repaints divided by ticks. If an interval ever runs zero ticks, that division gives infinity or NaN instead of a number. The sibling tool that waits for the first tick should switch to ticksRun() in the same way. The benchmark should show run-per-s tracking requested-per-s where the server allows it.